The automatic-exposure settle rule, which decides whether a held frame may be saved, can only be used by the single-shot grab path today. A capture of several photos in one session needs exactly the same rule, so that a series settles and saves frames just as a single grab does.

At present the `Settle` enum and `settle_check` sit inside this file's anonymous namespace. That gives them internal linkage, so no other translation unit can call them. `settle_check` either returns `kSave`, or gives the frame back and returns `kAgain` or `kFailed`, with `ret` holding the status on failure. I don't want to copy that logic for the series code, because two copies of the rule would drift apart. The shared internal header will now declare both the enum and `settle_check`, next to the other capture helpers it already lists. The enum is defined in that header, so the local definition has to go to avoid a clashing second one. I close the anonymous namespace just before `settle_check` and reopen it right after, so `CancelWindow` and the other helpers stay file-local.

I still need to confirm that the namespace enclosing `settle_check` here matches the one the header declares it in. Otherwise the definition won't match the declaration, and the link will fail. Behaviour should not change. A test should pin down that a single grab still saves, retries and fails as before. It should also check that a series hands frames back on `kAgain` and `kFailed` and reports the status held in `ret`.